The control chart view of a part's history shows only the read-phase highest flow against a centre line, control limits and the leak limit, with a one-line caption of those numbers. That is too thin for judging a part's process. Users want fuller process statistics alongside the chart, such as a moving-range view under the tests, run-rule flags and yield. These should draw on each test's series, whether it passed the leak limit, and, where known, its signature verdict. They should also update whenever a chart is shown, so a picture or printout carries the whole story.

Today ChartOf walks the part's test rows and keeps only those with a read phase. For each it records time, highest value, path and station, and it takes the leak limit from the newest row. It then hands everything to BuildControlChart. Show writes the caption, builds a Limits caption from the chart's centre, UCL, LCL and leak limit (or a "no read phase" message when there are no points), sets the filters text, and calls SetChart. No per-test facts survive beyond the plotted point, so nothing downstream can group by test series, count passes, or look at signature verdicts.

I'll carry those facts beside the points. A ChartPointFacts entry per kept row holds its testSeries, whether it is within the leak limit (the inverse of aboveLimit), and an optional verdict. The verdict comes from a VerdictOf callback that defaults to empty, so existing callers and the worker that calls ChartOf keep working. When no callback is given, the verdict is none. BuildControlChart takes the facts and sorts them with the points by time so each fact stays with its point. If the counts don't match, it drops the facts instead of misaligning them.

The Limits caption text moves out of Show. A statistics component owned by the actions object, built from the window, takes over the limits, quality and ranges. Show calls it after SetChart, so it reads the chart just set. This keeps the actions class as the wiring and puts the statistics view in one place instead of growing string building here. The window's line-building now works from a quality description (centre, upper, lower, beyond, flagged, group) rather than from the chart's own centre and control limits. I still need to check that the statistics object handles an empty chart the way the old "no read phase" caption did.

Tests should pin down a few things. Facts stay paired with their points after an out-of-order input. A mismatched facts vector is dropped. An absent VerdictOf yields no verdicts. In the view, the moving-range chart places each range at the later test's x position, and a run rule rings the point it flags.